The load test only runs a thousand checks that are single commands or two-stage pipelines. Real setups use longer pipelines, and under a desktop-sized open-file limit (a soft limit of 1024) a large batch of them can probably run out of descriptors. The likely cause is that checks still waiting for their turn already hold descriptors for their hop files. Checks that are waiting, and checks with long pipelines, should hold no descriptors for their hops. The load test should cover a thousand three-stage pipelines at that limit, some of which pass and some of which fail.

Today `makeHops` creates one `QTemporaryFile` per hop in a `std::vector<std::unique_ptr<QTemporaryFile>>`. It opens the file and then closes it. The stages open the hop files by name through `setStandardInputFile` and `setStandardOutputFile`. But a `QTemporaryFile` keeps its descriptor open until the object is destroyed, even after `close()`. So a run with n stages holds n−1 descriptors from the moment it is set up. That includes the time it sits in the waiting queue. With a thousand three-stage runs queued under a 1024 soft limit, those hop descriptors alone would probably use up the limit before many stages could start.

I will keep only the file names in a `QStringList`. `makeHops` still lets a `QTemporaryFile` create each file, but it sets `setAutoRemove(false)` and records `fileName()`. The object then goes out of scope and its descriptor closes. Because nothing removes these files automatically any more, the code has to remove them itself. In `nextProc`, I remove the hop feeding stage k once stage k finishes, and clear its entry. The destructor removes every entry that is not empty, which covers runs that are cancelled, time out or fail part-way. Creating the files lazily when a run starts would also work, but it would move the failure point. Keeping names only is the smaller change. The header also drops `<memory>`, `<vector>` and the forward declaration, and needs `<QStringList>`.

In the load test, `command` and `settings` take a `pipelines` flag. The flag makes every row a `write 100 | read | expect` chain that expects 4, or 5 when k % 3 == 1, so that some rows pass and some fail. `manyAtOnce_data` gains a bool column and a third row at the 1024 limit. The existing leftovers check should then also catch hop files that are never removed. A unit test should also pin down two things: a queued three-stage run leaves the descriptor count unchanged while its two hop files exist, and the temp directory is empty once the run finishes.